Following a link in a web view is only possible with a UiDriver. Tests that drive the app through an AppDriver have no way to tap a link and end up with the linked page loaded and the loop settled. They should get the same one-call behaviour, with UiDriver callers left as they are.

Today tapWebLink accepts only a UiDriver. It taps the web view the way a finger would, reads the current page's hrefs (an empty list when there is no page), and probably checks the requested href against that list. It then calls followLink on the web view and finishes with driver.settle(). None of that depends on UiDriver beyond its tap and settle calls, and AppDriver probably offers both. The body could be shared, but I doubt the two drivers have a common base class I could take by reference. Inventing one just for this seems heavier than needed.

So I'll move the body into a function template over the driver type, called tapLink. It goes in an anonymous namespace so it stays private to this file. Two thin public overloads of tapWebLink forward to it, which keeps the public name and every existing UiDriver call site unchanged. The header still needs the AppDriver overload declared. A test should pin down that, with an AppDriver, the tap happens and the link is followed and settled. It should also check that a missing page or an unknown href behaves just as it does for UiDriver.